In ResultsRowPacker::shortTime, the time-validation condition is split across two lines even though it fits on one. This breaks with the formatting used elsewhere and makes the check harder to scan. It should sit on a single line, with behaviour left exactly as it is.

ResultsRowPacker::shortTime drops a leading ISO date when isRealIsoDate accepts it. It then decides whether the rest looks like HH:MM or HH:MM:SS with valid minutes and seconds. The main condition checks the minutes flag, two hour digits, a colon at index 2, two minute digits, hour below 24 and minute below 60. The line break falls before the final number(t, 3, 2) < 60 clause, which looks like an old column limit rather than anything about the logic. I only want to join it into one line.

I am keeping every sub-expression and its order exactly the same. Short-circuiting with && matters here, because t[2] and number(t, ...) must run only after the size and digit checks pass. Because this is purely cosmetic, I won't touch the branch body, and I see no need for a new test. The existing shortTime tests, such as hour 0 and hour 12 shown as 12, should still pass unchanged.